The RSBN panel keeps the channel number and the manual frequency's BCD word, but there is no shared state for the channel knob's tens and units digits, the manual-frequency lamp, or the manual frequency as a plain decimal number. Other gauges and the route loader need these values to show and set the panel's channel and frequency.

Today the RSBN panel file defines rsbn_channel_set, rsbn_manual_bcd and the steering set values. It holds no digit or lamp state, so nothing can drive the channel counter pictures or the manual-frequency lamp. The shared header now declares rsbn_channel_tens, rsbn_channel_units, rsbn_channel_lamp and rsbn_manual_freq, so the panel, as the owner, has to define them. Their initial values must agree with rsbn_channel_set = 1 and the 0x1390 BCD word. That gives tens 0, units 1, lamp 0 (image 0, lit, because the channel is not 0) and manual frequency 1390.

I keep the decimal rsbn_manual_freq next to the BCD word rather than deriving one from the other on every read. The header gives it the range 800..1795, and the BCD word is probably re-encoded from it. I also update the Owns comment. Tests should pin the initial values and check that they match channel 1 and 113.90 MHz.